Repainting the device preview list costs more than it should. Every repaint fills each device body with a fresh antialiased rounded-rectangle path, and that includes the large area the screen then paints over. It also lays out and shadows every label, even ones far outside the repainted area. Scrolling and hover updates should get cheaper, and the pixels they produce must stay exactly the same as today.

At present the list view's paintEvent builds a QPainterPath for each body without a bezel picture. It fills that path antialiased in black and then fills the screen rect over most of it. Each of the three labels is drawn through drawAtPoint without any regard for event->rect(). I plan to add a rounded-rect fill helper beside QBTDrawBlurredShadow. It will keep one image per device size, sub-pixel fraction, scale, radius and colour, and blit that image in device space so the pixels match fillPath. The helper falls back to fillPath when the transform does more than translate and scale, when the x and y scales differ, when the rect is empty, or when the image cannot be allocated. It also takes an optional covered rect and skips the whole pixels the caller paints over opaquely, so only the rim is drawn.

For the labels I'll expose shadowReach and boundsAtPoint on the text style. The view can then skip a label cheaply when it starts right of the repaint, and otherwise test the label's bounds against the repaint rect. A test should compare the cached fill to a fresh fillPath at fractional positions and at scale 2, on both a first and a second draw. It should also check that, with a covered part painted over, the result is unchanged.